When TagLib reads only part of a file's tag, saving our changes writes back just that part, and everything it failed to read is lost. Two cases cause this. One is an ID3v2 tag in an MP3 where a frame's declared size is wrong, either too long or too short. The other is a FLAC Vorbis comment block whose header declares fewer bytes than its fields actually take. In these cases the write should be refused and the file left byte-for-byte untouched, with a warning that names the file and the problem. A file TagLib cannot open at all should also produce a warning instead of failing silently.

Today both write paths open the file, check it, and go straight to writing. writeInPlace opens the file through TagLib and stops with a warning only when the file is read-only. GenericFormat::write builds a stream over the file's bytes and returns quietly when the FileRef is null. Neither path checks whether TagLib understood the whole tag. When it misread a frame boundary or cut a comment block short, writeProperties and writeFamilyExtras run on a partial tag, and save writes that partial tag back. The frames or fields TagLib skipped are gone.

The root cause is that TagLib reports no error for these cases. It simply keeps what it could parse. Detecting the problem therefore means looking at the file's tag structure. I plan to put that inspection in a separate place, probably a tagintegrity header with a function like unreadTagContent(file) that returns a human-readable reason, or an empty string when the tag is whole. A small helper, refusesUnreadTag, returns false when that reason is empty, and otherwise logs "Taglib cannot read the whole tag of <path>: <reason>" and returns true. Both write paths call it after the file is open and before any property is touched. Like the read-only branch, it returns true: the write counts as handled, and the file simply is not changed. I considered returning false, but that would look like a save failure. Keeping the existing convention, where a file that cannot be saved still reports success and stays intact, is more consistent.

I also add a warning on the null-FileRef branch of GenericFormat::write, "Taglib cannot read <path>", so an unopenable file is no longer silent. That changes an existing test. unopenableFileFails has to expect this message whenever content is non-null. When the file does not exist, the test records no expectation, so whatever is logged on that path, if anything, is not pinned down.

For tests I need crafted files, and the fixtures only give me valid ones. For MP3, I strip any existing ID3 header from the mp3 fixture, using the syncsafe size at bytes 6 to 9, and prepend a fresh ID3v2.4 tag. That tag holds text frames plus a POPM frame whose declared size is wrong. One case declares 5000, which runs past the tag. The other declares 3, so TagLib resyncs mid-frame and a trailing TALB is at risk. Both are expected to report "a frame of the ID3v2 tag has a wrong size". For FLAC, I walk the fixture's metadata blocks, keep only STREAMINFO with its last-block flag cleared, and append a Vorbis comment block as the last block (type 4 with the 0x80 bit). Its header declares six bytes fewer than the fields take. In one case those bytes are chopped off. In the other they are kept, so the excess would be read as audio. Both are expected to report "the FLAC comment block is shorter than its fields".

Each row writes the content, reads tags through GenericFormat so the Fix has an owner, sets a new title, and expects the exact warning text. It then checks that write returns true and that the file's md5 equals the original content. The md5 check matters more than the message, because any rewrite at all, even one that looks harmless, would fail it.

Edge cases I still need to confirm in the integrity check: the ID3v2 tag padding must not be mistaken for a bad frame, a tag with an extended header must be handled, and files with no tag at all must return an empty reason so ordinary writes are unaffected. The MP3 rows use bad.mp3, and it is worth confirming which of the two write paths that file goes through. Placing the check in both writeInPlace and GenericFormat::write should cover it either way.